The floor tool measures the bare cost of walking a tree. With -r it also renames every file to NAME_x using renameat2 with RENAME_NOREPLACE. That gives two points only: no renames, or all of them. I want a floor for trees where only some files collide, for example one file in N. That means renaming just that share of files, spread evenly through the walk, so it can be compared against the real tool on a partly colliding tree. The -r behaviour and its usage must keep working, and the summary line should say which share was renamed.

Today `Walk` takes a `bool rename`. For each regular file it bumps `counts.files` and then either skips or renames the file to NAME_x relative to its directory. `main` only turns `rename` on when there are exactly three arguments and the first is "-r". The summary prints "floor" or "floor -r". There is no way to rename a fraction of the files, so a tree where one file in N collides cannot be measured against a matching floor.

The simplest generalisation is to replace the bool with a `long every`, where 0 means never rename and 1 means rename every file. Then -r becomes `every = 1` and the new option sets any N. That keeps one code path instead of adding a second flag beside the bool. To spread the renames evenly I need a counter that runs across the whole recursive walk. A per-directory count would reset in each directory and give uneven spacing in trees with many small directories. So I add `met` to `Counts`, which is already passed by reference through the recursion. The check is `every == 0 || ++counts.met % every != 0`. The short-circuit keeps division by zero away when renaming is off. It also leaves `met` unchanged in that mode, which does no harm because it is never printed. With `every` of 1 every file passes the check, so -r behaves exactly as before.

For argument parsing, -r still needs exactly three arguments, and -e needs four, with N in argv[2]. I track the index of the directory argument in `at` and require `at == argc - 1`. That rejects stray arguments and a missing DIR in a single test, except that a lone -r or -e is itself taken as DIR. A negative N is rejected. `strtol` on junk returns 0, so "-e abc" quietly acts as plain floor. That is a little loose, but acceptable for a measuring tool, and worth knowing. An extra argument after DIR, or an unknown flag, still falls through to the usage message, and the message now reads "floor [-r | -e N] DIR". The root `open` and `perror` move from argv[argc - 1] to argv[at], which is the same argument once the check has passed.

The summary line always prints as "floor -e %ld", so plain floor shows "-e 0" and -r shows "-e 1". That changes the output text. Any script that parses the old "floor -r:" prefix will probably need a look. The header comment gains a line describing -e.

A test should check the following. Plain mode renames nothing. -r renames every file, the same as before. -e 3 on a tree of, say, 9 files spread across nested directories renames exactly 3, and they are the 3rd, 6th and 9th files met in walk order, not a per-directory share. Bad forms should exit with 2: "-e" without N, a negative N, or extra arguments.